A screenshot today does its work one step after another. The X grab sends its image request and sits idle until the server answers. Only then is the PNG file created and written. Creating the file and setting aside its disk space could instead happen while the server is still producing the picture, which would shorten the screenshot. On platforms with no such waiting moment, screenshots must behave as they do now.

On the X path, posix_fetch builds either xcb_shm_get_image or xcb_get_image and passes the cookie straight into the reply call. Nothing happens between sending the request and blocking on its answer. The screenshot code opens the output file only after grab_view returns. My plan is to let the caller register a one-shot callback. The grab_context struct needs a function pointer plus its argument for this, next to the other per-grab state. The next fetch then flushes the connection and runs the callback between the request and the reply. The pointer is cleared before the call, so it fires at most once.

The plain request path and the shared-memory path both need this. GDI has no equivalent moment, so its grab_while_waiting does nothing. If a grab fails before the request goes out, the callback never runs. The caller therefore keeps an "opened" flag and opens the file afterwards when the callback did not fire. Tests should check that a file opened ahead with its space reserved ends up byte-identical to one written by path. They should also check that reserving more space than is written leaves a file of exactly the written length.